The list of ports given with --port is built in two separate places: once when the port discovery is set up and again when named and extra ports are gathered. Both build it the same way today, but nothing keeps them in step, so a later fix to one could leave the other behind. I want one shared definition of that list, with the order kept and repeats dropped, and behaviour unchanged.

At present `CliPorts` loops over `options.ports` and calls `appendExtraPorts` with each `namedPort(path)` to build a vector for `FixedPortDiscovery`. `namedAndExtraPorts` runs the same loop, but appends straight onto the ports from `extraPortsFromEnvironment()`. I will pull the loop into one small function that returns the named ports in order, without repeats. `CliPorts` passes its result into `FixedPortDiscovery`, and `namedAndExtraPorts` appends it to the environment ports with a single `appendExtraPorts` call. I prefer this to having one caller reuse the other's output, because the two have different bases: one has only the named ports, the other has environment ports first.

One subtle point: `namedAndExtraPorts` used to check each named port against the environment ports one at a time. Now repeats among the named ports are dropped first, and then the whole batch goes in. If `appendExtraPorts` skips entries already present, which its use suggests but I should confirm, the result is the same. A test should pin this down. It should repeat a --port path and also name a port that the environment already adds. It should check that order is kept and no duplicates appear, both in discovery and in `namedAndExtraPorts`. I also need to make sure the comment that describes `CliPorts` stays attached to the class and does not end up above the new helper.